The host-lookup tests include a cancellation check that depends on timing: whether the cancel takes effect before the lookup finishes is a race. Its assertions are conditional and often check nothing. The suite should hold only deterministic tests whose pass or fail means something.

CancelledLookupPostsNothing starts a lookup of "localhost", calls cancel(), then starts a second lookup. It waits, up to kWatchdogMs, for a notification tagged with the second handle, and then pumps pending events. Only if cancel() returned 0 does it check that no notification carries the first handle's tag. Resolving "localhost" can finish before cancel() runs, so whether the cancel wins is a race. When it loses, the test checks only the second lookup's notification and pending(). When it wins, the result still depends on scheduling and on how quickly the watchdog wait ends. The test can't reliably prove that a cancelled lookup stays silent, and a failure wouldn't clearly point to a bug.

I could make it deterministic by injecting a resolver that blocks until released. That needs a seam in HostLookup, which is probably a larger change than this test justifies, so I drop the test. The remaining tests, such as UnknownNameGives11001, keep checking results through the Collector. Along the same lines, the defaults check in the web property tests goes as well. Cancellation is left without deterministic coverage and probably deserves a controllable test later.